Commands such as LINE's undo option call erase() on objects they just opened for writing and throw away the OdResult it returns. If an erase ever fails, the command carries on as if it had worked. Callers should check that result so a failure raises an error instead of going unnoticed.

In lineCommand, the undo keyword opens the last segment for write with safeOpenObject, calls erase() on it, and drops the result. It then pops the segment and its point. If erase returned anything other than eOk, the segment would still exist in the drawing while the command's lists say it is gone. The erase command, the cloud-source erase and PEDIT's join helper follow the same pattern. I want one small inline helper in OdError.h that throws OdError for any non-eOk result, and I will wrap each call site in it.

Throwing suits this case because erasing an object we just opened for write should only fail when something is already broken. It also lets the existing catch paths, such as the OdError handler in CPeditCmd::OnKeyJoin, report the error. Printing a message at each call site would not do that. Throwing before pop_back leaves the segments and points lists as they were.

The vertex list helpers are different: they are documented as never failing for resident objects, so I will discard their result explicitly with a void cast and not check it. In tests, each erase call should be checked with EXPECT_EQ(eOk, …), so a failing erase is caught in the test instead of quietly passing.